The service cannot yet do several things that depend on the operating system. Staff cannot see the installed printers or their state in the admin info, and cannot choose the default printer from there. The program cannot start itself when the user signs in. It cannot open the kiosk in Edge, Chrome or Chromium with its own profile, or open a link in the normal browser. When the service quits, a kiosk browser it started keeps running. All of this is wanted so the kiosk can be set up and run without using the OS by hand. If no browser is found, the message should be "Microsoft Edge ou Google Chrome não encontrado".

So far the platform layer only covers small things such as `localTime` and `exitNow`, which ends the process at once with no destructors. Nothing here lists printers, manages sign-in autostart or starts and controls another program. I want one OS-neutral interface in `tamsel::platform` that the rest of the service calls, with the per-OS code behind it.

For printers I return a plain `PrinterList` whose `Printer` fields are named `Name`, `Default` and `WorkOffline`, so they serialize straight into the admin info's JSON keys. Having no printer is an empty list, not an error. Errors come back as finished strings the screen can show. Setting the default is per user, and the printer name is passed as data only. For autostart I split the quoting into `autostartEntry(exePath)`, so a path with spaces or special characters can be checked without touching the real sign-in entry. Turning autostart off never fails.

For the browser, `browserCommand` picks Edge, then Chrome, then Chromium, and returns a `Command`: a path plus an argument vector, started directly with no shell. That way a URL with `&` or quotes reaches the browser unchanged. `ChildProcess` stays opaque and is shared through `shared_ptr`, because one thread blocks in `waitProcess` while another may call `killProcess`. `App` gets a `browser` member holding the last kiosk browser started. `App::quit` calls `killBrowser` before `exitProcess(0)`, probably because exiting at once would skip any cleanup. `killBrowser` and the code that starts the browser live in a separate browser module that still needs writing. Killing after the wait has finished must do nothing, so the OS never gets a kill for a process id that may have been reused. `waitProcess` is called only once per child.

Tests should pin down these points:
- `autostartEntry` quotes paths that contain spaces.
- An empty printer list comes back with an empty error.
- `browserCommand` returns the exact Portuguese message when no browser exists.
- `waitProcess` returns "" for status 0 and "exit status N" otherwise.
- Killing a child while another thread waits on it ends that wait with the killed text.
- Calling kill after the wait has finished does nothing.